Three test helpers each carry their own code for reading the UTF-16 record files the test doubles write. The doubles' record reader opens and reads the file with raw Win32 calls and has its own narrowing lambda. The finishing tests and the engine tests each decode and split the record again. The three copies treat the byte-order mark differently, so the same record can give different keys depending on which test reads it. I want one reader that behaves the same everywhere, so a record from a double always parses the same way.

Today `ReadRecordLines` does everything itself. It opens the path with `CreateFileA` (sharing read, write and delete), reads it in 4096-byte chunks and `memcpy`s the bytes into a wide string. It drops a leading 0xFEFF, splits on "\r\n" and cuts each line at the first '='. A local lambda narrows each half with `WideCharToMultiByte` on `CP_ACP`. Meanwhile `finishing::ReadRecord` skips the first two bytes unconditionally and assembles characters by hand. `enginetest::FromUtf16` never strips a byte-order mark, so its first key would carry one if the double writes it. That mismatch is the real problem.

I plan to keep the decoding and line splitting in the doubles reader, since it already handles both the BOM and the missing-file case. It should get its bytes from `testsupport::ReadFileBytes` and narrow with `testsupport::Narrow`, the helpers the other tests already use. The finishing and engine readers then become one-line calls to the shared map reader, `doubles::ReadRecordMap`, and `FromUtf16` can go. I'm not picking the finishing variant as the common one, because skipping two bytes blindly would eat the first character of a record written without a BOM. I'll include `<cstring>` for `memcpy` and copy `text.size() * sizeof(wchar_t)` bytes, not a bare 2. This relies on a 16-bit `wchar_t`, which holds on Windows.

A few things still need a look. Does `ReadFileBytes` return an empty string for a missing file, so the "empty when the file is missing" comment stays true? Does it open with sharing flags loose enough that reading works while a double still holds the file open? Does `Narrow` use the same code page as `CP_ACP`? If it converts differently, non-ASCII values could change in the doubles' records.

Tests should pin a few cases. A record with a BOM and one without should both give the same first key. A missing file should give an empty result. The last line needs no trailing "\r\n". A value containing '=' must keep everything after the first '='. An odd byte count should drop the final stray byte. The finishing and uninstall tests should keep passing unchanged through the shared reader.